A diffraction pattern whose values are all scaled far down, so that its strongest beam is at or below the lowest threshold the Minimum Intensity setting allows, draws as an empty panel whatever the setting. Such a pattern should still show its spots as it would at full scale, while the labels keep the true intensities.

Right now DiffPatternSpots builds its threshold as 0.0005 × d.minIntensity and compares each stored intensity against it. It gets spot sizes from PatternRadiusFactor(d.patternMax). If patternMax is at or below 0.0005 × kMinIntensityMin, no intensity can pass the threshold, so the panel stays blank. I could let the setting go lower, but spots near the threshold would still fall through the log-based radii. A cleaner fix is to draw such a pattern as if its strongest beam were 1, the incident intensity. So I am declaring PatternDrawingScale(patternMax) here. It returns 1/patternMax when patternMax is positive and no higher than that floor, and 1 otherwise, including a zero maximum. The threshold test and the radius factor should use the scaled values, and the labels should keep the raw ones. The floor has to be computed with the same float arithmetic as the threshold so the two edges agree.

The structure-factor map has the same problem against kMinIntensityMin, so it gets a matching scale there. Tests should check three things. First, several tiny factors scale back to the spot set and radii of the unit pattern; the strongest beam may come out at radius 3 because of rounding. Second, a pattern just above the floor is left as it is and shows only once the setting is lowered. Third, a maximum of zero gives a scale of 1.